Reading a value through LeseGeprueft currently fetches the stored text for every numeric value, even when the field has no read rule that could use it. Only numbers whose field carries a rule should take that path; everything else should be read once, directly.

Today LeseGeprueft works out whether the value is a number (vrmFloat, vrmUInt or vrmInt). For any number with a non-empty section and key it calls GespeicherterText, then NimmAusserhalb, and then db.readWert. Non-numbers get an empty text and still pass through NimmAusserhalb before db.readWert. So a numeric field without a rule pays for the extra text lookup. Worse, a failure in that lookup, whether a bad record name or a database error, can fail a read that never needed the text.

I add an early exit. When the value is not a number, or LeseRegelVon(id) returns nothing, I call db.readWert once and return. The text condition then only needs the section and key checks, since the number check is already done. I put the exit here, ahead of the text fetch, instead of teaching NimmAusserhalb to skip rule-less fields, because the cost and the failure both come from the fetch itself. I still need to check that NimmAusserhalb does nothing useful for fields without a rule, so that skipping it changes nothing. Tests should cover three cases. A rule-less numeric field reads its value even when GespeicherterText would fail. A non-number reads straight through. A numeric field with a rule still honours NimmAusserhalb.